The node's right-click menu offers stacking order, swapping, random positions, changing or saving the picture, and properties. It gives no way to find other images of similar colour that would suit the selected node's place. Users who want to swap in a better-matching picture must hunt for it by eye. They want a "似た色のイメージと入れ替え(&L)..." entry in that menu. It should open a window of candidates for the main selection's place. It should be enabled only when there is a second image to compare with and a background to compare against.

Today the node commands register handlers for random positions, changing the image, saving the node image and editing properties. None of them looks at colour similarity. A similar-image dialog exists to build on, so I only need a command that opens it for the main selection. The handler reads mainSelection from the edited document's state and returns early if it is negative. Otherwise it opens the dialog parented to env.Owner() and sets WA_DeleteOnClose so the window cleans itself up. I keep it modeless and allow one at a time: before showing a new dialog, I close any open CSimilarImageDlg children of the owner. Reusing one window for a new node could show stale candidates, so I close the old one instead.

Enablement must be stricter than the existing node commands, which carry no rule. The command needs a main selection, more than one node (nodeCount > 1) so there is something to swap with, and a background image to judge colours against. I build this rule once with EnabledWhen and reuse it for the popup through AsInMenuBar, so the menu bar and the popup cannot drift apart.

Other pieces change with it. The command enum gets kSwapWithSimilar at 327. The image popup table gets the entry between changing and saving the image. The selection-editing test's expected action count rises by one. The rules test should pin down three cases: enabled with two nodes, a selection and a background; disabled with only one node; disabled with no background.